Three Selection Control tests in the program panes test fixture each open with the same setup. They open a one-second tone in the Selection Control, check that the pane is showing, select the second quarter of the tone, and define their own lambda to read a field's text. The copies have already drifted: one test skips the visibility check that the other two make. This makes the tests harder to read and to extend. I want the setup and the field reading to live in one place in the fixture, so every such test starts from the same known state.

Three tests in ProgramPanesTest build the same starting point by hand: RulerUnitsChosenForTheDocumentReachTheSelectionControl, TheViewsSelectionReachesTheSelectionControlAndTypedFiel…, and TheSelectionControlEmptiesWhenTheLastDocumentCloses. Each one calls ToneInTheSelectionControl(scratch, 1, &view) and asserts that the pane is non-null. Each then gets the document and its sample rate and calls SetSelection(rate / 4, rate / 2, TRUE). Each defines an identical lambda that reads a 64-byte buffer through GetDlgItemTextA and returns it as a std::string. The second and third tests also assert IsWindowVisible(). The first does not, so that check has already drifted between copies.

I'll add two fixture members next to ToneInTheSelectionControl. SecondQuarterInTheSelectionControl does the whole setup and returns the pane, or null when either the pane is missing or it is not visible. Tying visibility into the null return means every caller gets that check from its ASSERT_NE(pane, nullptr), including the ruler-units test, which was missing it. One side effect is that a visibility failure will now show up as a null pane rather than as a separate assertion. I think that's acceptable because the comment on the helper says so. FieldText is a static helper taking the pane and a control id, with the same buffer size and the same A-suffixed call, so what each field returns stays exactly as it was.

I thought about replacing the per-test `text` lambda with direct FieldText(pane, id) calls everywhere. I'm keeping a thin lambda, [&](int id) { return FieldText(pane, id); }, instead. The test bodies already call text(IDC_SELCTRL_START) and similar many times, so the lambda leaves the assertions unchanged and keeps this change limited to setup. I also considered making the selection range a parameter. Every current caller wants exactly the second quarter of a one-second tone, and the expected values are written as rate / 4 and rate / 2. A named helper that says what it selects is clearer than a general one.

The tests still need doc and rate for their expectations, so they keep fetching them from the view afterwards. That duplicates two lines, but the helper stays simple, with a pane as its only return value. The helper dereferences *view only after ToneInTheSelectionControl succeeds. That helper returns null whenever the view is null, so the early return covers that case. The selection is set after the visibility check, which keeps the previous order of operations.

No production code changes here. Other test files may well have similar copies, but I'm leaving those alone unless they sit in this fixture.

As for what the tests pin down, the behaviour each one checks stays the same. The start field shows rate / 4 in samples, the end field rate / 2, and the length rate / 4. The ruler units chosen for the document reach the pane. The fields empty once the last document closes. After the change, each test should pass or fail exactly as before. The ruler-units test is the exception: it now also fails if the pane is hidden, which is the consistency I'm after.